The FAT scan spends much of its time turning every directory entry's FAT date and time into Unix seconds, because each conversion goes through mktime. Entries on a volume share only a few dates, so this repeated work slows scans of large volumes for no gain. The walk should be faster and return exactly the same timestamps.

Today the walk in fat_recovery_c calls fat_time_to_unix twice per kept entry, once for the write time and once for the create time. Each call builds a tm and runs mktime in local time, and mktime is the costliest step of the walk. The fix is to convert each date to its local midnight once, remember it, and add the hours, minutes and two-second units of the time on top. This holds because times within a day are linear in their fields, rollover included. I'll put a small fat_time_cache class, keyed by the 16-bit date, in the header and give the scanner one as a member, so it lives alongside the scan state.

The edge case is a date that mktime rejects. There fat_time_to_unix returns 0, so a cached day start of 0 must not be treated as a real midnight. In that case I call the full conversion and let mktime decide. A test should check that the created time of a scanned entry still equals fat_time_to_unix of the same fields.